When the atomic file writer replaces a file, it writes the new text to a temporary file and moves it over the target. It never forces the new data or the folder entry to disk. After a crash or power cut, the target can end up empty or missing instead of holding either the old text or the new. Once a commit returns, the file should survive a power cut. A failure before the move should leave the old text untouched. Later failures should say the new text may not be on disk yet. Scratch files that are rebuilt every run should not pay for these syncs.

Today `Commit` goes straight from the written descriptor to the name change. The unnamed path calls `linkat` on the descriptor's path to reach the final name, or to reach a temporary name when replacing an existing file. The named path renames the temporary file over the target. Nothing calls `fdatasync` on the file or `fsync` on its folder. The rename is atomic in the namespace, but the file system may commit the new directory entry before the data blocks. That is how a power cut leaves a zero-length target, which is exactly what an atomic writer is meant to prevent.

The order I want is this. When an old file is being replaced, sync the new file's data before anything moves, then move the name, then sync the folder. When the target is a new name there is no old text to lose, so only the folder sync is needed. I'll make durability an `Open` argument that defaults to durable. The intermediate scratch file can then opt out and get no syncs at all, which only cost time.

Failures have to be reported in terms of what is actually in place. If the data sync fails, nothing has moved yet: the old target stays and the temporary file is discarded, so the error is plain. If the folder sync fails after the rename, the new text is already there, so I report a dedicated "not on disk" error that wraps the underlying one. `EINVAL` and `ENOTSUP` from the folder sync mean the file system cannot sync directories at all, so I treat them as success. I open the folder before anything moves, so a failed open still leaves the old target intact. A folder that this process can write but not read (mode 0300) can't be opened for syncing. On `EACCES` I carry on without the folder sync rather than fail the whole write. `Discard` also has to close that folder descriptor.

Testing the order and the failures through real syscalls is impractical. A fault-injecting file system or an interposed libc would be heavy and fragile. Instead I'll gather the four calls (data sync, link, rename, folder sync) into a small class with virtual methods and a process-wide default instance. The writer takes a reference to it in its constructor, defaulting to that instance. `LinkUnderTemporaryName` also has to go through it so the temporary link shows up in the sequence.

In the test file, a watching subclass records each call, naming paths by their last component and folding temporary names to ".vorpel-*". It can fail the first call whose description starts with a given prefix, using a chosen errno. One test covers existing or new target, durable or scratch, and checks the expected sequence for both the unnamed and named paths, since `O_TMPFILE` may not be available. For example, durable replacement with an unnamed file should produce sync data, link to temp, rename to target, sync folder. Each case should end with the target holding the new text and no stray files left behind.

A second test injects a failed data sync (old text kept), and a folder-sync `EIO` with and without an existing target (new text kept, "not on disk" plus the I/O message). It also checks that folder-sync `EINVAL` and `ENOTSUP` are accepted, and that a rename `EXDEV` is reported with its message while the old target remains. The test needs `<cerrno>` to set errno.